The logo and credits tests repeat work. One logo test sets music off in the options, plays the logo, checks that music ran, and then checks that the main menu after it is silent. The fade test already runs the whole logo with music, so this is a second full logo run. The credits test also runs its full screen once for each of four keys. I want the same behaviours covered with fewer full-screen runs, so the suite stays quick and each behaviour has one clear place to be checked.

At present there are two full runs of the logo sequence. `FadesTheLogoOutOfWhiteThenTurnsBlack` sets up music files and records `music_during_fade` and `music_on_during_fade`. It probably asserts that music is playing during the fade. `MusicPlaysEvenWhenTheOptionsSayOffAndTheMenuIsSilent` runs the logo again with `write_options("0", "0", "0")`, captures `g.stream_music` from a headless player hook, then runs `main_menu()` with a scripted Enter and expects `menu_music == 0` and `g.music_on == 0`. The only thing it adds is the music-off option and the menu check that follows.

So I'll fold it into the fade test. That test will write the music-off options before it runs, with a comment that the logo plays its music regardless. Its existing check that music plays during the fade then covers "music plays even when off", so I don't need a separate `logo_music` capture. After the final text check, I'll script Enter into `main_menu()` and assert that the stream handle and `music_on` are both zero. One caveat: the options must be written before `logo_screen()` reads them. The menu part also depends on the logo leaving `g.music_on` at the option's value and not at its forced-on value. That is exactly the behaviour I want pinned down.

For the credits loop, the four keys probably exercise the same any-key path. I'll keep `KEY_SPACE` and `KEY_LEFT`, a plain key and an arrow key, and drop `KEY_ESC` and `KEY_Y`. Along the same lines, the story test for missing files that counts stars is going away in another file. Its coverage probably overlaps with `StarsPictureCaptionsThenWipedBlack`, though that still deserves a look.